The device simulator answers at loopback speed with unlimited data connections, so clients are never tested under LAN-like latency, bandwidth or connection limits. Tests also cannot see how many FTP commands or box page requests arrived. It should be possible to set these LAN conditions and read the counts from the loopback-only control page.

Today ControlPage holds only the Faults and the Recorder. Its Handle dispatches fault, records and clear-records requests, so nothing on it can reach a LAN model. The FTP session's Reply waits only while the server is frozen, and OpenData hands back a bare Fd that no per-connection limit governs. I'll give ControlPage a reference to a shared LanState and pass it in through the constructor instead of having it own one. The FTP server probably needs the same object, for the reply delay and for the data-connection slots, so it has to be shared. Two new handlers cover this: one to set latency-ms, rate-kbps and max-data-connections, and one to report the counts.

Every existing constructor call has to change, the test fixtures included. The setter must check each value against its maximum. A bad value, or a request naming none of the three keys, gets a 400 and leaves the model as it was. Tests should check the exact upper bounds, values one past them, a negative value and an empty request. They should also check that with max-data-connections=1 a second OpenData fails until the first connection closes, and that the counts page reports verb totals and the overflow bucket correctly.